Scripts that loop tightly over the hot commands (gt, if, eq) run slower than they should. Each time round, every argument is copied into a fresh string. FindLexeme builds a key string and hashes it even when the same marker was just looked up. A jump back to the current line copies the whole line again. Interpreting long-running stories should cost less per command. What a script does must not change in any way: the values read, the work charged against the runaway limit, and every error reported must be exactly as they are now.

Right now Cmd_gt, Cmd_if and Cmd_eq read every argument through GetArgument into a std::string, and then convert it with StrToInt or pass it to FindLexeme. FindLexeme takes a const std::string&. It then does a hash lookup in Markers and, on a miss, builds "{" + name + "}". MoveCursorTo always assigns the stored line to CurLine. In a loop these costs repeat on every pass, even though the text is already sitting in CurLine. I want to avoid that repeated copying and hashing.

My plan is to add two readers beside GetArgument. readNameArgument returns a string_view into CurLine for a quoted or empty argument. readIntArgument produces the int that StrToInt would give, without building any text. Both read nothing and return false when the argument uses any other form, or would fail to convert, and readIntArgument does the same when the argument contains NULs. The caller then puts ReadPos and RunWorkCharged back to where they were and re-reads everything with GetArgument. That way all the odd forms, and all the reporting, stay in one place. I don't want to duplicate GetArgument's substitution and error logic in a second copy that could drift from it.

Work charging has to match exactly, or the runaway limit shifts. So the name reader charges the distance it moved plus one, which I expect mirrors what GetArgument charges; I still need to check that. An unclosed quote must read as "0", and a number that overflows int32 falls back to the slow path. FindLexeme changes to take a string_view. Because its memo map is keyed by std::string, I reuse a member string, MarkerKey, for the lookup, so its storage gets reused. In front of the map I add a small four-entry ring of recent names. Those entries are cleared on the same revision change that clears Markers, so a df/dh/dq or a reload can't leave a stale place behind. MoveCursorTo compares the line first and skips the copy when it is identical. The header also declares readInstruction(bool head) for the run loop, which still needs to be wired up.

Tests should cover the following. gt, if and eq with quoted names, plain numbers, one-operator arithmetic and unclosed quotes should give the same results and the same charged work as before. Odd forms should produce the same errors as before. A jump after df should land on the new place and not a remembered one. A loop that hits the runaway limit should stop at the same command count as it does now.